Extracting a det builds its "does not exist" log message on every call, even when both the volume and occupancy members are found and nothing is logged. For the common case this allocation is wasted. The message should only be built when a member is actually missing, and logging should stay the same.

Right now `Unzip::extractDet` builds the `missing` string with `std::to_string(det)` and concatenation before it even looks for either member. That string is only used in the two `else` branches, where `findRow` returns nothing for `isVolumeExt` or `isOccupancyExt`. When a det is found, which is probably the usual case when looping over many dets, the allocation is pure overhead.

Writing the literal inline in both branches would duplicate the text. Instead I'll wrap the `appendLog` call in a small by-reference lambda, so the wording stays in one place and is only built when called. Capturing `det` by reference is fine because the lambda never outlives the function. The behaviour stays the same: if both members are missing, the same line is still logged twice, and `found` is still cleared in each branch. A test should check that nothing is logged when both members exist, and that the exact text appears once per missing member.